With the NoGhost check, two lines can both reach the password prompt for the same user-ID. When both give the right password, the later one should sign on and the earlier one be cleared as a ghost. One account must never be on two lines at once, and the user must not be refused. This case needs a test.

The host's log-on path now refuses a correct password when the user-ID is already signed on at another line. The exception is a line that has a drop requested or is on its way off. It also declines to overwrite an account that someone else created first. NoGhost lets a user-ID through while it is on elsewhere, and it is meant to clear the old line as a ghost. So the two checks meet exactly when two lines for "Mary Ann" both sit at the password prompt. The second line signs on first. Then the first line gives its password, and NoGhost probably marks the already-on line for dropping during chkpsw. Only then does the host look for the account on other lines. If that ghost were still counted, the caller would be refused instead of replacing it.

I'll add a NoGhost test that drives this order through type_user_id and bbs.type. It should check four things. The second line is signed on before the first types its password. Afterwards the first line is signed on and the second is not. Exactly one "KRV NoGhost: USER NOGHOSTED" detail is logged. The single count pins that the ghost is cleared once, with no double sign-on and no refusal.